Several data operations fail without telling the user, or look like they worked when they didn't. When the database refuses to save a project (disk full, read-only file, busy), the save just returns false with no message; the user should see "保存工程失败，数据未保存！" and the engine's reason. A hand-edited date column that holds no real date stops the project from opening at all. Saving company info into an empty table reports success but keeps nothing. An item update that matched no row counts as saved. The management password is kept as clear text and should be stored hashed, while passwords set by older versions still work. A failed print preparation must leave the previous print rows untouched.

Right now StoreProject maps Outcome::Failed to a bare false. Nothing records why RunSelect or RunStatement failed, so the window has nothing to show. I'll keep the engine's message of the last refused statement in a lastError_ member and expose it read-only as LastError(). It stays empty while nothing was refused. The failure path then goes through one private StoreRefused() helper, which shows "保存工程失败，数据未保存！" plus that reason. A commit that fails, and a transaction that never began, must also set lastError_ from the transaction's own error. Otherwise the message would carry a stale or empty reason.

The check for a row that another program changed has the same blind spot. StoredRowChanged answers a single bool and treats a refused select like a changed row. So a busy or broken database tells the user someone else edited the project, which is misleading. I'm replacing it with CompareStoredRow, which returns Same, Changed or Unreadable. A refused select is Unreadable and becomes Failed, so it shows the refused-save message. A row count other than one still counts as Changed, since a row deleted by another program is a real conflict. A three-way result is clearer than adding a second out-parameter to the bool version.

LoadProject fills dates through AsDateText, which raises on text that is no date. Only a hand-edited file can hold such text, but then the whole project refuses to open. I'd rather keep the stored text in the record so the project opens and the window can report the bad date. I'm only catching the engine error for date columns; number columns keep their current behaviour. A server's date column holds only dates, so the test for this should run on the file engine only.

UpdateCompanyInfo sends a bare update. On an empty TBLCOMPANYINFO it affects nothing and still returns true. When the update changed no rows it should insert the row instead. UpdatePassword has the same empty-table gap, so it needs the same insert fallback, and it should store a salted hash. CheckPassword must accept both that hash and an older clear-text row, compared trimmed as before, so existing installations keep working. UpdateItem should likewise treat zero affected rows as a failure. I'm also adding DeleteCatalogEntry. It removes a catalog row and its price row in one transaction, and refuses when child rows hang below it, when the id is not a number, or when either delete fails. That way a half-deleted entry can't be left behind.

For print rows, the batch currently queues statements in printRows_ and sends them at EndPrintRows. I'm dropping that queue. Each row statement, built by a static PrintRowStatement, runs inside the batch's transaction as it comes. A failure anywhere then rolls back the clear as well as the inserts. The flags for the batch, owned transaction and batch outcome stay.

Tests should pin down a few things. A refused insert and a refused update each show exactly the message with the engine's reason; the insert leaves IntID at 0 and neither stores anything. A project with a date like "下周二" loads with its customer intact and that text kept, while a valid date still reads back in short form. Both after a refused delete and after a refused insert, TMP_Print still holds exactly the old rows. The step-by-step Begin/Clear/Insert/End path rolls back the same way and leaves no transaction open.